The app icon strip and the exceptions list name and order apps differently. The strip shows percent-encoded names, so "Two%20Words.app" appears as "Two%20Words" instead of "Two Words". It also sorts by a name that can differ from the label shown, so the root entry jumps to the front instead of sorting under its shown name, its key. Both places should show the same decoded name and sort by it without regard to case. Separately, the "None" entry in the modifier menu should appear in the user's language, while real modifier names stay untouched.

Right now `appCellHint` returns `stem(appPath(app))`, falling back to the key when the path is "/". `sortedAppKeys` does not sort by that hint. It sorts by a local `lower(stem(appPath(app)))`, so the root entry gets an empty or odd sort name and lands first even though its label is its key. The exceptions tab has its own `exceptionName`, which decodes the file URL and walks past a trailing separator, plus its own sort. `sortedExceptionKeys` copies the sort loop over `appCellHint`. That makes three copies that have already drifted apart.

I'm moving the decoding into `appCellHint`. When `launchservices::filePath` can decode the URL, I build a `std::filesystem::path` and step up through parents while there is no filename, which handles the "apple.app/" trailing slash. If that reaches the root or an empty path, I return the key. Otherwise I return the stem. Anything that doesn't decode keeps the old `appPath`/`stem` route. `sortedAppKeys` then sorts stably on `text::lowercased(appCellHint(...))`, and the private `lower` helper goes away. The other callers become thin: `exceptionName` forwards to `appCellHint`, and `sortedExceptionKeys` calls `sortedAppKeys` and erases the empty key, because the exceptions list leaves it out and the strip keeps it. I'm choosing delegation over patching each copy so the two views can't disagree again.

For the modifier menu, I'm adding a small title function that localizes only the exact name "None" and passes every other name through unchanged.

Tests should cover the new strip order: apple, Banana, the empty key (Finder), root, zebra. They should also check the "None"/"Keine" mapping in German, and that "Shift", "⇧⌘", the empty name and "No Mod" are left alone.